The channel server decides whether a request is acceptable only inside its socket loop: it reads a header, refuses an oversized payload or any payload on a printer event or a command, then reads the body. Nothing can check that wire handling against a plain byte buffer, so tests and fuzzers cannot reach it without a live connection. I want a way to take a connection's bytes and get back the first request, a request for more bytes, or a refusal. The server's rule and this one must stay identical.

Today Serve reads a fixed-size header with ReadFull and passes it through DecodeRequestHeader. It breaks out of the loop when h.length exceeds kMaxPayload, or when a non-zero length arrives on WM_KOVO_PRINTER or WM_COMMAND, because those carry their value in lparam. Only after that does it read the payload. The acceptance rule is written inline in that loop. So the one place that knows which headers are refused is tied to a file descriptor, and a test can only pin down encoding, as RequestAndAnswerLayout does, not decoding of a stream.

I won't copy those two conditions into a separate decoder. I'll lift them into one predicate, RequestHeaderAcceptable, and have both Serve and the new buffer decoder call it. That way the decoder cannot drift from what the server actually closes on. The decoder, DecodeRequest, works on a span and returns a three-way DecodeStatus. When the data is complete it fills the request and reports the bytes it used, so a caller can walk a stream of back-to-back requests by taking a subspan.

The order of checks matters. With fewer bytes than a header, it is incomplete. Once the header is present, refusal comes before any wait for the body, so an oversized length is malformed at once rather than asking for more data it will never accept. A length exactly at kMaxPayload is acceptable and stays incomplete until the bytes arrive. Messages the rule doesn't cover, such as 0x400, may carry a payload. I compare the remaining size against length by subtraction, after the header-size check, so nothing wraps. The used count is written only on a complete decode.

The test should encode a WM_COPYDATA record with three payload bytes and an empty printer event, and join them into one stream. It should decode both in turn and check each consumed count and its fields. Then a table of truncated or rewritten headers, with the length field patched at offset 16, should check the status for a cut header, a cut payload, the largest payload cut short, one past the limit, a payload on an event, a payload on a command, and a payload on an unknown message. In every one of those cases, used must stay zero.